The sheet recognizer's decision on whether an objective option box is marked needs to hold up on harder scans. Stray dots, speckle, 200-dpi pages, all-colour pages and dense exam-style cards should be read correctly or flagged, never read silently wrong. Questions that are not in doubt should rarely go to review. Today the marked/uncertain/clean call rests on a few per-content aggregates, and it is buried inside the recognizer, so it is hard to test and to tune on its own. The test suite should report the review rate and the silent errors for each condition.

Right now SheetRecognizer decides on each option box by itself. blankBaselines() calls lightDarkness(), collects the readings of the boxes that look unmarked for each optionKey, and reduces them to a Baseline. That Baseline holds the lowest-fifth share, capped by kMaxBaseline, and the lowest-fifth excess. A content with fewer than kSureBaseline blank boxes takes the least of them instead and is clamped against the other contents of its size. optionMark() then compares one Reading with that Baseline, using kExcessFloor and kLetterSpread, and gives back a private Mark enum. Two numbers per content cannot tell a small stray dot or speckle from a thin tick, and they cannot describe where a printed letter's darkness sits inside the box.

I want the judgement moved into its own OptionJudge, built from the blank readings, with Mark lifted into a shared header so the judge and the recognizer use the same enum. The recognizer keeps the job of collecting the data. blankReadings(light) returns the raw readings for each content and takes the light level as a parameter, and readObjective() takes the judge. Baseline, lightDarkness() and optionMark() leave the class. The baseline constants leave the .cpp too, though judging the scarce-content case, where every box of a content may be ticked, still has to happen somewhere. BoxMeter gains gridOf(), which gives the spatial excess of a box, so the judge can look at shape as well as total darkness.

The conditions test needs dot marks that read blank or flagged, extras drawn beside a clear mark or alone, plus salt noise, colour pages and 200 dpi. It should report the review rate for each question kind and pin down that there are no silent misreads.